The GUI tests still refer to the main window and its widgets by opaque designer-style names: TForm1 from kenotipp.h, tipsPage->BitBtn4, tipsPage->ListBox1, databasePage->Button9, PageControl1, and TForm6 from Zahlenwahl.h. The GUI code is being moved to descriptive names: MainWindow, generateButton, tipList, thirdNextTestButton, pages and NumberSelectionDialog. The window-polish test has to follow so that it builds and keeps checking the same behaviour. The Dialogs responder now takes a third part, and the test has to supply it. Includes should sit in sorted order, and long lines should be wrapped.

This test drives the real main window on real draw data. It starts the window through showWindowOnRealDraws, which returns the window as std::unique_ptr<TForm1>. It clicks the tips page's BitBtn4 to generate tips, reads the rejection line under ListBox1, and clicks the database page's Button9, expecting Analyse.txt to be opened. All of those names come from the window classes, and those classes are getting readable names. TForm1 becomes MainWindow in app/gui/MainWindow.h, BitBtn4 becomes generateButton, ListBox1 becomes tipList and Button9 becomes thirdNextTestButton. Once that happens this file no longer compiles against the headers.

I am keeping the fix to a straight rename. I could reach the widgets through findChild with object names, as the startup test now does with its control helper. That helper exists only because the chart and database pages share button names. Here the test already reaches each page member directly, and direct member access lets the compiler catch the next rename. Only the spelling changes. Every assertion, option value and geometry check stays as it is, so the test still pins the same behaviour.

The second needed change is in init. Dialogs::setResponder now takes a third member, judging by the startup test, which passes {} in that position too. The current call gives only a message collector and a question callback that returns std::nullopt. I am adding an empty {} as the third element. That keeps the new hook unset, so any dialog of that kind falls back to its default. Probably nothing in this test triggers it anyway. I still need to check what the third callback is for, to be sure a default-constructed one is harmless when it is never set.

The include block needs reordering as well. kenotipp.h goes, and MainWindow.h takes its place. generator/CandidateFilters.h moves down so that the app/gui headers come first, then common, then generator, in alphabetical order, matching the other test files. startWindow grows past the line limit once MainWindow is spelled out, so I am splitting it into a braced body, as the startup and tips tests do. The long startsWith assertion on "Most candidates that passed every other test were rejected by: " gets wrapped for the same reason. Its string stays exactly the same.

The behaviour I want this test to keep proving is unchanged. Impossible even/odd minimums must leave the rejection line visible below the tip list. The line must name the Even or Odd filter stage rather than the penultimate-draw test, and it must equal session.state().rejectionSummary. Relaxing the options and regenerating must hide the line and clear it. Running the third next-test button must open exactly one file ending in Analyse.txt, hide and clear the line, and leave the tip list without a tooltip.

Other files move with this. The keyboard, startup and tips GUI tests carry the same TForm1 to MainWindow and form6 to numberDialog renames, plus the setResponder change. WindowFixture's showWindowOnRealDraws has to return std::unique_ptr<MainWindow> for this file to build. I need to look there, and at any remaining use of the old names, before building.